The tray menu's "Manage Secure Disk" item is always grayed out, so users have no way to reach secure-disk management from the tray. Selecting it should open the Manage Secure Disk dialog over Expert Mode's System page, and the item should be enabled like the other built commands.

Right now ID_TRAY_MANAGE_SECURE_DISK sits in kCommandsToCome next to Instant Restore and the System settings, so the tray menu grays it out. The main-loop test pins that: it expects the menu as Open Kovra, Instant Backup, Instant Restore (grayed), Expert Mode, Manage Secure Disk (grayed), Exit. Now that a CManageSecureDiskDlg exists, the command can be dropped from that list and given a real handler on VyxMainDlg. That handler goes through the app's Expert Mode dialog: it shows it with ShowExpertMode(FALSE), switches to page 4, then runs the secure-disk dialog modally with the expert dialog as parent. If GetExpertDlg returns null, it just returns.

Opening the dialog over Expert Mode makes more sense than a parentless dialog, because the secure-disk options belong to the System page. The secure-disk dialogs probably also want static accessors on CExpertModeDlg for the "Expert\Secure" options. Those accessors forward to CSecureSetting. I also need to check whether that storage needs Windows-1252 support in the string conversions. In the test, I only flip Manage Secure Disk to enabled and keep Instant Restore grayed.